The window test saves a PNG of each face into a folder that is fixed when the test is built. When the same test binary runs several times under Wine, once for each Windows version Wine imitates, every run writes into the same folder and each overwrites the pictures of the one before. A run should be able to name its own screenshot folder at run time, while builds that set nothing keep today's folder. The one-line dpi check in the CD-face test should also be written as a braced block.

SaveScreenPng builds the PNG, creates the ARVELO_SCREENSHOT_DIR directory and writes Name plus ".png" there. ARVELO_SCREENSHOT_DIR is a compile-time macro, so every run of one binary writes to the same place. A harness that runs the binary under several Wine Windows versions cannot keep those runs apart. Rebuilding once per Windows version would be wasteful. An environment variable is cheap to set per run. The test already reads ARVELO_EXPECT_DPI from the environment, so this fits the same pattern.

I read std::getenv("ARVELO_SCREENSHOT_DIR") and use it when it is set and not empty. Otherwise I fall back to the macro, so builds and runs that set nothing behave as before. Reusing the macro's name for the variable keeps the meaning obvious and leaves one name to document. An empty value counts as unset, so a stray "export X=" does not send the files to the root folder. CreateDirectoryW still creates only the last folder level, the same as before. So a run has to name a folder whose parent already exists. The harness needs a check that it creates those parents, or the write quietly fails. The file's header comment should say that the environment comes first and the build's folder second.

While I am in the CD-face test, I rewrite the single-line if around the ARVELO_EXPECT_DPI check with braces, to match the surrounding style. What it checks does not change. To test the new behaviour, run the binary with the variable pointing at a temporary folder and expect the face PNGs there. Then run it with the variable unset and expect them in the built-in folder.